The Debug menu has an Event Breaks command, and users reach it through its menu item or Shift+B, but in the main window it does nothing today. Users need a dialog titled "Debug -> Event Breaks" where they can turn on a break on a register write, give the register address, and pick the value and mask that trigger it. The dialog should reject an invalid address and stay open.

TMain::WindowCommand returns true only for Build (when a builder exists), EditW and EditPrescaler. TMain::Command dispatches those three to BuildProject, EditW and EditPrescaler. DebugCommand::EventBreaks falls into the default case in both places, so the window does not claim it and the command goes nowhere. I need a TWinDbgEventBrk dialog in TMain, created in the constructor right after valueEdit_. It takes the session and the shared TWinValueEdit, so editing the break value reuses the value editor and does not get one of its own. Its onHelp routes to ShowHelpTopic, the same as the value editor's. Then EventBreaks joins the commands that return true, and Command calls eventBreaks_->Execute(). The header needs a forward declaration, the member and an EventBreaks() accessor so tests can reach it.

The test should open the dialog with Shift+B. It should check the defaults: register write off, rising edge on, address "000", value 00, mask FF. An address "XYZ" must keep the dialog open and show "Invalid Register Address Value!". Setting the value through the value editor to 2A must update the value line. The test harness's Start also needs an optional Ui so a real Qt UI can be used when needed.